When the transmit power test setup is asked for both the first and the second form, only the second form goes to the radio. Both should be sent, first form first, each followed by its power-follow request, as the setup documentation will promise.

Today sendPowerSetup returns early when the selector yields no power argument or when neither form is asked. Otherwise it sends exactly one form request, SecondForm if second is set and FirstForm if not, and then one PowerFollow with the same argument and spacing code. A comment defends this by saying both forms together would mean four requests. That collapse is the bug: a caller asking for both loses the first form entirely.

I will make each flag send its own pair independently. If first is set, send FirstForm then PowerFollow. If second is set, send SecondForm then PowerFollow. Asking for both yields four requests in that order. The neither-asked check becomes redundant, because no pair is sent without a flag, so only the power < 0 guard remains. The setupTest comment in the header must say the same thing. A test should record the request sequence for each of the four flag combinations and for a selector that produces no power argument.